The web link control's messages are still sent from the help guide through the raw untyped send path. Every call site casts pointers to uintptr_t by hand and passes a trailing 0. Nothing checks that the argument matches what the message expects: a text pointer, an output array, a map descriptor or a plain id. The decoded notification is also compared against a bare code and a raw wparam. Other controls, such as the frame list, are already sent through the typed interface. The web link messages should follow the same pattern, so that a wrong argument type fails at compile time instead of being silently reinterpreted.

The help guide sends all of its web link traffic through FrSendMessage. CompareByText passes the address of an Array<wchar_t> for kUiWebLinkGetText. The add and remove paths pass the address of a uint32_t for kUiWebLinkIsValid. Add passes the encoded text pointer for kUiWebLinkSetText, AddMap passes the address of a UiWebLinkMap, and the guild filler passes a name pointer. Skill, profession, quest and topic ids go in as plain integers. Every call ends with an explicit 0 for the unused lparam. The same file already uses FrSend for kCtlFrameListSortItem and kCtlFrameListRemove, so the typed path is established and the web link messages are the ones still behind.

The problem is that the raw path erases types. If someone passes a UiWebLinkMap by value, or an id where a pointer is expected, it still compiles and the control reinterprets the word. My plan is for the web link message constants to carry their argument type, in whatever header declares them. Each call site can then drop the cast and the trailing 0 and hand over the real argument. This touches more than this file: every user of these constants has to move to the typed form. One more call site I know of is a bullet control's kUiCtlBulletSetFirst, a different message that needs the same treatment. Any remaining FrSendMessage users of these messages still need a look so none are missed.

I'm choosing typed descriptors over simply wrapping the casts in small helper functions. The frame list messages already work this way, and one convention for the whole UI beats a set of per-control shims. It also puts the argument contract next to the message definition rather than scattering it across the callers.

The notification handler needs care. It currently tests note->code against kUiWebLinkNotifyDecoded and note->wparam against 0. Once the constant is a descriptor rather than a bare integer, the comparison has to use its code field. The wparam read should go through the typed accessor keyed on the same descriptor, so the payload type is stated once. The meaning has to stay the same: sort the item only when the decoded flag is zero. The other branch, which reads note->wparam for Activate and CtlFrameListShowItem, belongs to a different notification and I'll leave it alone.

I also need to check the edge cases. kUiWebLinkIsValid and kUiWebLinkGetText write through their pointer, so their descriptors must take non-const pointers. kUiWebLinkSetMap and kUiWebLinkSetText take const data. The map argument is the address of a stack-local UiWebLinkMap, and FrSend sends synchronously just as FrSendMessage did, so that lifetime is unchanged. The guild name is still passed as a pointer. The Array freeing in CompareByText stays exactly as it is.

This is meant to change no behaviour. A test should populate the guide with maps, skills, professions, quests, guilds and topics, then confirm each entry shows the same text and link target as before. Sorting by natural text order should still happen after a zero-valued decoded notification. Valid entries should still bump the active count on add and drop it on remove. A compile-time check that passing a wrong argument type to one of these messages fails to build would pin down the actual goal.